The tray icon picks its colour to suit the panel behind it, but on some panels that guess goes wrong and the icon is hard to see. There is no way to correct it today. Preferences should let me choose Automatic, Light (for a dark panel) or Dark (for a light panel), remember the choice across restarts, and have the tray icon follow it at once. Separately, the brightness and temperature sliders only ever act on all lights together. I'd like to pick one light by serial number and see and set that light's own values.

AppState is the shared observable state. It holds the status, device count, poll interval, brightness, temperature, common temperature range and permission flag. It stores the poll interval and the Litra path in its QSettings. It has nothing for the tray icon's look, and it keeps no per-light record. updateMetrics only derives aggregate brightness, temperature and range from a refresh, so the form cannot offer a per-light choice.

The tray icon does not hold an AppState of its own. Signalling it through `changed` is therefore not enough. I store the style in the settings file under its own key and also set a property of the same name on the QCoreApplication instance. The icon can read the file at start and react when the property changes. In the file the style is a readable name ("Automatic", "Light", "Dark") rather than the enum's integer, so it stays legible and stable. I add a static readTrayIconStyle that takes a QSettings, plus storedTrayIconStyle, which opens Glowdeck's own file, so the icon side can read the value without constructing an AppState. Anything missing or unrecognised reads as Automatic. The constructor loads it the same way the poll interval is loaded. The setter follows the class contract: store the value, emit `changed` on every assignment, then write and sync the file and update the app property.

For per-light control, I keep the whole list of LitraDevice from the last refresh in AppState and add setLights, which emits `changed` like every other setter. The form can then find the chosen light by serial and drive the sliders from that light's figures, with "All lights" as the empty choice. Whatever runs a refresh probably needs to call setLights next to updateMetrics, and I still need to check where that happens. The Preferences view needs a style combo box and an "Apply to" combo box. The light command also needs to carry a serial.

Tests should cover these points. readTrayIconStyle returns Light and Dark for their names, and Automatic for "Automatic", an empty value and junk. setTrayIconStyle emits `changed` even when the value does not change, writes the name to the file, and sets the application property to that name. A fresh AppState picks up the stored style. setLights stores the list and emits `changed`.